When a process using our SDL-backed platform layer gets SIGINT or SIGTERM while it is not pumping events, it never exits. SDL installs its own handlers that turn these signals into a quit event only a pumping loop sees. Those signals should remain ours to handle, whichever SDL subsystem has been started.

InitDesktop calls SDL_InitSubSystem for video and events directly, and so do the audio OpenDevice and StartJoysticks. By default SDL installs SIGINT and SIGTERM handlers the first time it initialises. Those handlers only push a quit event into the queue. A process that started audio or joysticks but is not running a pump loop then swallows Ctrl-C and termination requests and keeps running. I want SDL_HINT_NO_SIGNAL_HANDLERS set before any subsystem comes up. I am not scattering the hint across call sites, because the next new subsystem could miss it. I am putting one inline InitSdlSubSystem in the shared sdl_internal.h header and routing every subsystem start through it.

Setting the hint on every call is cheap and idempotent. The order of initialisation stops mattering: whether audio, joystick or desktop starts first, SDL never sees the hint unset. Here, InitDesktop switches to the helper. The error path into ERR_XDISPLAY and the SDL_QuitSubSystem cleanup stay as they are. I still need to grep for any other direct SDL_InitSubSystem or SDL_Init call. A test should start only audio or joysticks without pumping, send SIGTERM, and check that the process ends.